Windows of the planner reach for the application object to get the data store, settings and notice pop-up. This ties every window to one running application and makes dialogs awkward to build in tests. Windows should instead be handed what they use, and the tests should follow.

Today CPlannerApp hangs its data store on a public member, m_dataStore, and offers a static Get() for the running instance. It also carries static helpers such as SplitHourMinute, so a window can reach everything through the application. The cost is that a dialog such as CAddTaskDlg or CSchoolCalendarDlg cannot be built without a started application. I want a small object holding the store, the settings, a notice function and the app folder. The application owns it and gives it to each window, and a test can build one around a store of its own.

SplitHourMinute is a parsing helper the windows need. It moves onto that object, not onto a utility class, because the windows use it. The application tests that check m_dataStore.IsConnected() switch to Context().Store(). The hour/minute data test calls the helper where it now lives. The single-instance test should still check that the first copy keeps both its guard and its store.